Tests reach straight into the curve classes' point-buffer fields, m_nSWPoint and m_pSWPoint, to read the discretised point count and coordinates. That ties the suites to the storage layout. The tests should read the buffer through the curves' read-only accessors, so the buffer's storage can change without breaking every suite.

Right now the curve tests read the discretised buffer by touching the data members directly. They do this when checking a merged polyline's point count, when comparing a drawn polyline against the buffer size, and when asserting that a loaded record rebuilt its buffer. The curve classes now expose SWCount() and SWPoints() as the read path. These tests are the remaining places that still depend on the raw fields, so they block any change to how the buffer is held.

The edit is mechanical. Each m_nSWPoint read becomes SWCount(), and each m_pSWPoint[i][j] becomes SWPoints()[i][j], with the same bounds and tolerances. The line and circle suites also have a local Dist helper, which I swap for planemath::Dist. I still need to check that this takes the same const double[2] arguments. The assertions keep their meaning and should still pin down the point counts (2 for a line, 3 for the merged polyline, 0 for an empty or degenerate circle) and the rebuilt-buffer comparisons. Any other test that still touches the fields needs a look as well.